Kaomoji dictionaries can only be read as Shift-JIS today. A dictionary saved in UTF-8 cannot be loaded correctly. Bytes above 0x80 are taken for Shift-JIS lead bytes, so the following byte is swallowed, and a TAB or separator can be missed. Grouping also cuts category names at two bytes, which can split a UTF-8 character in half and show garbage in the group menu. Users want to keep dictionaries in UTF-8, with characters Shift-JIS lacks, and have them parse, group and paste correctly. Existing Shift-JIS dictionaries must behave exactly as before.

At present the parser knows one encoding. LeadBytes fills its table from a Shift-JIS lead-byte test for every byte from 0x80 up. ParseRecord uses that table to skip the byte after a lead byte when it looks for TABs and white space. GroupKey simply returns the first two bytes of a category name, and DictionaryParser and ParseDictionary take only the lead-byte test. For a UTF-8 file this is wrong in two ways. Any UTF-8 byte that happens to be a CP932 lead byte makes the next byte get skipped, so a separator can be hidden. The two-byte group key usually cuts a three-byte character in half.

The fix is to carry an encoding, text::Encoding, through the parser. In UTF-8 no byte of a multi-byte character is below 0x80, so TABs and spaces can be found as in ASCII. The simplest correct LeadBytes for UTF-8 therefore has no lead bytes at all. The constructor returns early and leaves the table empty, and the splitting logic needs no change. I considered writing a separate UTF-8 splitter. I rejected it because the existing splitter already handles a lead-byte-free table correctly.

GroupKey needs a real rule for UTF-8. If both of the first two bytes are ASCII, I keep two bytes, as Shift-JIS does. Otherwise I take the first character whole, using Utf8CharLength, so the key is never part of a character. Edge cases follow from this:
- An empty name returns empty.
- A name with one ASCII byte and then a multi-byte character yields just that one byte, since the second byte is not ASCII and the length of the first character is 1.
- A one-byte name stays one byte.

Shift-JIS keeps substr(0, 2) unchanged. Every new parameter defaults to ShiftJis, so existing callers and the fuzzers compile and behave as before. DictionaryParser stores m_encoding for GroupKey and passes it to LeadBytes. ParseDictionary forwards it.

Outside this header, other things have to change with it. ReadDictionary should take the encoding and record it on the Dictionary. Something must detect the encoding from the file's bytes and strip a byte-order mark. Clipboard delivery must know whether a kaomoji is UTF-8, so that it places CF_UNICODETEXT exactly and CF_TEXT as the nearest ANSI form. The win string helpers need UTF-8-aware conversions. Favorites probably need similar handling, so I'll check them.

Tests should pin down the following:
- UTF-8 bytes that are CP932 lead bytes no longer hide a following TAB.
- GroupKey in UTF-8 returns a whole first character for Japanese names and two bytes for ASCII names.
- GroupKey in UTF-8 handles empty and one-byte names.
- The Shift-JIS output is byte-for-byte the same as before for a sample dictionary.